The firewall failure tests are uneven. The firewalld test runs several failures on one fake in sequence. For "not running" and a failed query it only checks that some message exists, not which one. The ufw test never checks the message of a failed query.

Every failure case for each tool should be checked the same way. Each case should start from a fresh fake and assert both the error kind and the exact text the tool printed. When one case breaks, it should report under its own readable name. Users rely on seeing the firewall tool's own words, so the tests should hold that for every failure.

Today there are two hand-written failure tests. The firewalld one builds a single FakeFirewall and toggles it through three states in order: not running, then additions failing, then queries failing. A `kindOf` lambda catches the FirewallError, checks that `message()` is non-empty and returns the kind. Only the refused addition has its message compared exactly, against "Error: INVALID_RULE: bad source address".

The ufw test does something similar but in a different shape. It asserts the refused addition's kind and "ERROR: Bad source address". It then turns on query failures while additions are still failing, and checks only that the kind is Other. Two ways of writing the same check invite drift, and the weak message checks are exactly where the promise of passing on the tool's own words goes unverified.

I want one parameterised test over a small table of cases. Each case gives the tool, whether the firewall runs, whether additions fail, whether queries fail, the expected kind and the expected message. The body makes a fresh fake, applies the three switches and calls `usedByThisProcess()`. It then gets the manager and calls `checkRunning()` followed by `openPort(kLan)`, expecting a FirewallError somewhere along that path. Doing both calls in every case means I don't need a per-case flag for which call to make. The not-running case should throw from `checkRunning()`. In the running cases, `checkRunning()` has to pass quietly so `openPort` is the one that fails. I compare the message as a std::string against a C string, so gtest prints both sides readably. A `PrintTo` plus a name generator built from the case name gives failures like FirewalldQueryFailed instead of an index. The names are plain alphanumerics, so they are valid test names.

I considered keeping separate TEST functions and just tightening the message checks. But the cases differ only in data, and a table makes it obvious which tool/failure pairs are covered. Ufw currently has no not-running case, and I am not adding one here, because I don't know what the fake or the ufw manager does for a stopped ufw. That should be checked separately before anyone claims it.

Fresh state per case changes a few things. The ufw query failure no longer has additions failing at the same time, so the failed query has to produce its error on its own, which is the cleaner condition anyway. The switches are now set before `usedByThisProcess()`. I need to confirm the fake honours settings made in that order.

The exact messages I now assert are "not running" for firewalld, "Error: INVALID_ZONE:" for a failed firewalld query, and "ERROR: problem running iptables" for a failed ufw query. I need to look at FakeFirewall. If it doesn't already emit precisely these strings on stderr for those states, it has to, and the managers must pass that text through unchanged. The test pins down that every failure reaches the caller with the right Kind and with the tool's text verbatim.